On a small or low screen, such as 1280x720, the main window and the chart window do not open usable. They open at their default size even when that does not fit the screen's available area. The lower part of the window is cut off with no way to reach it. Some frames on the MAIN page are too small for their content, and the labels in the raw message sender lose text. The windows should open inside the available screen area, at their own size where it fits. Content that does not fit should scroll down, never sideways. Every control's text should show whole, with no controls overlapping.

Today the main window sets its central widget straight into the QMainWindow and redoes the layout in resizeEvent. So the content is exactly as big as the window, and the window is resized to kDefaultWidth by kDefaultHeight regardless of the screen. When the screen's available area is lower than that, the window manager either pushes the frame off screen or squeezes it. layOutWindow then positions pages, strip and logs into a height they cannot live in, and nothing lets the user reach what falls off the bottom. The chart window has the same shape: its controls are children of the dialog itself, sized to the chart window's minimum.

I want the content below the menu bar to be a widget of its own with a real minimum size. That widget goes inside a scroll area that scrolls vertically only. Then the window can be as small as the screen allows and the content stays whole. ScreenFit already offers ScrollingContent for this, and OpenOnScreen to place and size a window within the available area. So I keep the content as content_, wrap it, and call OpenOnScreen before the default resize and FormLoad. Because the window no longer resizes its content directly, layOutWindow has to run when content_ is resized. An event filter on content_ replaces resizeEvent, and layOutWindow reads content_ instead of centralWidget(). I could instead have kept resizeEvent and computed the content size myself, but the scroll area decides that size, so watching the content is the only reliable trigger. The register rows already had a hand-built QScrollArea. Using ScrollingContent there too keeps one policy for "down, not sideways". Its geometry starts at 0 with the full window width instead of the 8-pixel offset. The member's declared type probably has to follow in the header.

The content's minimum has to be honest. In fitPages, each MAIN frame and each MONITOR device frame is first grown to at least its minimumSizeHint, since the twip sizes can be too small under a real font. The middle column's second and third frames are then pushed down so each starts at least 4 pixels below the one above. The least page width is the widest of four things: the register rows (the rows scroll's x plus rowsView's minimumWidth), each MAIN frame's left plus width, the rightmost MONITOR frame, and the lamp panel's hint. For that I pull the MAIN widths into kMainFrameWidth beside kMainFrameLeft. I also turn the MONITOR lefts into kMonitorFrameLeft, with the same values (3 − i)·3960 + 240 gave, with device 1 rightmost. LeastMainWindowArea turns that width and the commands column's hint into the least area, which becomes content_'s minimum size.

The raw message sender's labels were being clipped at 1300 twips on a 1320 pitch. I widen the pitch to 1500 and give each label the pitch minus 60, so the labels have a gap between them. The fields and encoded bytes follow the same pitch, and the Send button moves to the fifth column. The frame grows from 10200 to 11000 twips to hold the fifth column and the button. The encoded bytes are output only. showReadOnly makes them read-only, takes them out of the focus chain and paints them on the window background, so they no longer look typeable.

The chart window gets the same treatment. A page_ widget with the chart minimum as its minimum size is the parent of the charts and frames. It sits in a ScrollingContent inside a zero-margin layout. Its resize drives applyLayout through an event filter. The horizontal zoom and options frames are sized from their neighbours' edges so they meet without gaps or overlap.

The layout test should open each window as the program does, at 1920x1080 and 1280x720. It should check that the frame lies in the available area, and that the window has its own size where that fits and otherwise the area's. It should also check that a too-low window scrolls vertically only. Then, on every tab, it should check that each visible control is reachable, shows its text whole, and overlaps no visible sibling.